The scintillator screens share the measuring view's collection logic, and that logic does not fit them. At the end of every collection it adds a charge row. It holds an ended series behind a "Clear" button. It polls the board for bias every second. It drives the locked controls in only one way. These screens keep their own points and rows and have their own control rules. The shared collection flow should let each screen decide these behaviours while the existing screens keep working as they do now.

Right now CMeasuringView hard-codes several things. OnTriggerCollectionEnded and OnTimedOrContinuousEnded each call AddRow(false) when AutoDataCapture is on and no channel is over range. FinishSeries and StopRunningCollection both set CollectionFinished to 1 and caption the button "Clear". SetControlsEnabled only toggles LockedControls and passes the state to the document. OnTimer always sends 0x82 (GetBias). ShowNewRow is pure, so every screen must implement it. OnAddMeasurement is a private non-virtual function.

I'll turn each of these points into a virtual hook. Each hook's default reproduces today's behaviour, so current screens need no changes. OnCollectionResult will hold the charge-row rule. HoldsResult will default to true. The duplicated hold logic will move into one HoldEndedSeries, which sets CollectionFinished to 0 and shows "Start" when a screen does not hold. OnControlsEnabled will run after the loop over LockedControls. RequestsBias will gate the tick. OnAddMeasurement becomes virtual, and ShowNewRow gets an empty default. The alternative is a few flags checked inside the base class, but that would still leave the scintillator row handling stuck in the base. The scintillator views probably need updating to override these hooks; I'll check them.

Tests should pin down several things. Default screens still add one row per ended collection, except when over range or when logging is off. They still show "Clear" with CollectionFinished set to 1. They still send GetBias every tick. An overriding screen should get "Start" and no charge row.